Two tests in the data API suite pin down less than they should. The derived-channel test checks the derived flag on only two channels, channel 3 and the new speed channel. It should hold for every channel in the session: a channel counts as derived exactly when its name starts with "i_". The UTF-8 edges test covers validity but not the Latin-1 fallback for titles. It should show that bytes from 0x7F to 0xFF convert to the right UTF-8.

Right now, after `lx_session_math` adds the `i_speed` channel, the test reads `lx_channel_info` for channel 3 and expects `derived` to be 0. It then reads the speed channel and expects 1. That catches a flag that never gets set, but it misses a flag that leaks onto other loaded channels or is left off another math channel. The rule the session follows is a naming rule: derived channels carry the "i_" prefix. So I'll get the channel count from `lx_session_info_get`, asserting it returns `LX_OK`, and walk every channel. For each one I'll compare `derived` with `std::string(info.name).starts_with("i_")` and stream the index so a failure names the channel. This assumes no loaded channel in the fixture has a name beginning with "i_", which probably still needs a check. The final `expect_channel` check on speed's name and unit stays as it is.

The comment above `Utf8.EdgesOfValidity` says titles are UTF-8 when valid and Latin-1 otherwise, yet only the validity half is tested. I'll add one case through `lx::to_utf8` on "\x7F\x80\xFF". That covers the last ASCII byte, which must pass through unchanged, the first byte past ASCII, which becomes C2 80, and the last byte, which becomes C3 BF. The boundaries are where an off-by-one in the lead byte or the mask would show.

I'll also widen the comment over the test so it mentions Latin-1's edges. No production code needs to change for these tests.